When a second stop request (Ctrl-C, SIGTERM or SIGHUP) ends the program while the result files are being written, it prints a line naming the files not written. If the request lands just after one file has been renamed into place but before the notice is updated for the next file, that line still names the file that was just written. The user is then told a file is missing when it is on disk. The line should name exactly the files that are still unwritten, even when the stop arrives in that window.

Today `setUrgentQuitNotice` stores one line, and `onQuitSignal` writes it on the second quit signal before it calls `_exit(1)`. The CLI's `noticeUnwritten` sets that line to name outputs[from] onward before it writes outputs[from]. That file's rename happens with the quit signals held, and when they are let go a pending second signal is delivered. At that point the notice still lists outputs[from], because the next `noticeUnwritten` call has not run. The stale line comes from this gap between the rename and the next notice.

Moving the notice update into the rename's held-signal section would close the gap, but the results layer only knows which paths were written, not which outputs remain. `filesWrittenSoFar` has the same limit. Instead I want each notice to come in two forms: the line to print while the file is being written, and the line to print once it is in place. I also need a counter that moves with the rename. The results side can count in `noteWritten`, and its header can describe the count as rising together with the rename while the quit signals are held. It can expose that count through `filesWrittenCount`, which is an atomic load and so async-signal-safe. `installQuitSignals` takes that function. `setUrgentQuitNotice` takes both lines and records the count at the moment it is called, and the handler picks the second line when the count has risen since then.

Ordering matters. The second line, its length and the count snapshot are plain globals. They are written after `s_urgentLength` is zeroed and before its release store, and the handler does its acquire load first, so it never mixes a half-set pair. It reads them only when the length is nonzero. When the file being written is the last one, its "once written" line is empty, so its length is 0 and a second stop then skips the immediate exit, as it does when the notice is empty. Also to change: the `Console::urgentStopNotice` signature, `noticeUnwritten`, which now builds `unwrittenLine(outputs, from)` and `unwrittenLine(outputs, from + 1)`, and the call in `main`.

A test should set a notice with two distinct lines, bump the written count as a rename would, and deliver two quit signals to a child process. It should then check that stderr carries the second line and exit status 1. Without the bump it should carry the first line.